When offline-seed recovery finds that a Seed was already minted into a Request, it finishes the Seed but does not post the mint's announcements. The Updates note and the expiring receipt in the Project channel should go out the same way a live mint posts them, so the board's record is the same either way.

The live mint path in mint_seed posts the Updates thread note ("… — seed → Backlog") and the Project channel receipt ("… promoted: …"). Recovery settles the same Seeds through recover_offline_seeds and MintSettling. So I pull the two posts into one header-level helper next to mirror_seed and find_seed_mirror_entry. It takes the ops, the ProjectBoard and a small struct holding the minting emoji, the issue number, the title, the card link and the current Unix seconds. The receipt needs the time for its expiry, which is why MintSettling now carries a now field. The helper sends to project.updates and then to project.channel_id using render_mint_update_note and render_mint_receipt, and returns both Statuses.

A refused note must not stop the receipt, so each send is tried on its own and its error is kept for the caller to log. The card link falls back to the issue when there is no card, which is why test issues now get an html_url. Recovery can find the emoji through type_emoji_of from the issue's labels. Tests should pin the note and the receipt text, with the card link pointing at the Backlog card.